The header comment on the SSML open-start-tag benchmark says time per byte should stay flat from 256 KB to 4 MB. Readings do not match that, so the comment misleads anyone judging a regression. It should describe the expected scaling honestly and explain why per-byte cost still rises.

The benchmark feeds SSMLTagParser a text of start tags left open, like "<phoneme a<sub b<say-as c", with one element at the end. Its header comment records that such input once cost a search from every "<" to the far end, so time grew with the square of the size. It then promises that time per byte stays flat from 256 KB to 4 MB. The parser itself no longer scans quadratically, but each search still builds a UTF-16 copy of the text and a table of byte offsets, about 10 bytes per byte of text. At the larger sizes those are fresh pages that no longer fit the caches, so per-byte cost rises several times.

I only reword the comment and leave the benchmark itself alone. The comment should say that time now grows with size, that 4 MB once took hours, and why per-byte cost still climbs by a few times. A reader then knows a modest rise is expected, while a return to quadratic growth would show as a far steeper climb. Cutting the per-search copies would be separate parser work.